In the weather station tree of the wizard, the selection highlight on a picked station should cover only the station's text. It should not spill onto the branch lines to its left or run across the rest of the column, which a long station name can make wide. A highlight that only surrounds the text reads cleanly and shows clearly which station is current.

The highlight should be drawn only behind the station's text. The column width should not matter, and the indentation where the branch lines are drawn should stay plain. The station page's test already selects Denver AP, checks the caption and saves a screenshot, but nothing checks the pixels. I will add that check in the same place, next to the caption check. Whatever change to the tree's drawing makes this happen still needs a look on its own.

For the test, I scroll the station into view and grab the viewport. Then I sample along the vertical centre of visualItemRect. Just inside the left edge must be the palette Highlight colour. I accept either the Active or the Inactive group, because the tree may not have focus. Pixels 12 and 40 to the left, in the branch area, must differ from it. So must a point just past the measured width of "Denver AP" plus a small margin, and a point near the item's right edge. That check only means something if the column really is wider than the text. So I first assert that the item is more than 10 pixels wider than the text plus that margin, which a longer visible name such as "Colorado Plains Regional" ensures.